Today the scan that runs while a large file is read handles only UTF-8. A UTF-16 little-endian file gets no check and no line count during the read, and pays a full extra pass over memory afterwards. The scan should also count line breaks for such files as they arrive.

At present TReadObserver::Begin receives only the block, its size and the share count. An observer therefore cannot know the text's form until share 0 happens to deliver its first bytes. By then the other shares are already running, and each has to decide how to survey its blocks. I want the observer to learn the form before any share starts. So the reader first reads a few leading bytes into place, up to LeadingBytes (4), and passes how many it got as a new Leading argument. A file that is shorter, or shrank, may give fewer. Share 0 then reads those bytes again. That costs a tiny redundant read, but it keeps the share cutting in Parallel::ShareStart unchanged.

Mark detection has edge cases. An empty file has no leading bytes. A UTF-8 mark must win, and only FF FE on a little-endian machine with an even payload counts as UTF-16. Every override and caller has to take the new parameter. Tests should cover short files, both marks, and an odd trailing byte.